The gateway cannot tell when the answer to a field write actually reached it, so the listener cannot order an accepted write against notifications and poll answers for the same field. A stale value can then be shown over a newer one. Writes should report when their answer arrived, alongside the existing timed-out/failed result. Also, when a write times out, its late answer currently sits around until the next write of that field. It should instead be dropped once nobody waits for it. Plain callers of SomeIp_Set must keep working as before.

Today `Write<F>` takes the element out of the variant and issues the set through the proxy. It stores its shared state in the field's `WriteSlot<F>` inside `writeSlots_` and waits up to `wait`. On timeout it returns true. Otherwise it calls `get()`, which throws when the answer carries an error, and returns false. `SomeIp_Set` looks the operation up through `WriteOf` and returns true with a log line for types that are not writable. Nothing carries the moment the answer came in, and the slot still holds the timed-out call afterwards.

The listener is gaining arrival-based ordering. It relays an element only when its arrival is current for that field and type. So every source of values has to supply an arrival time: poll answers, cached samples, and accepted writes. For writes, I thread an `ara::com::ArrivalTime&` out parameter through `Write<F>`, the `WriteOp` function-pointer type and the lambda built in `WriteOf`. On a ready answer I fill it from the future via `get(arrival)`, which presumably records when the response reached us.

The interface gives `SomeIp_SetArrived` a default that stamps `steady_clock::now()`. Here I override it, and `SomeIp_Set` becomes a thin call into it with a throwaway arrival, so existing callers and the not-implemented path behave as before. I prefer an out parameter over changing the bool return. It keeps the established meaning of true as "timed out or not served", and the header's table types change only in their signature. On a timeout `arrival` is left untouched; the interface comment promises it only when the answer came in time.

For the timeout I take `writeMutex_` and reset the slot, but only if it still holds `own`. A newer write of the same field may already have replaced it, and that call must not be forgotten. Dropping what is probably the last strong reference should make a late answer get discarded rather than linger.

Tests should pin down four things:
- a timed-out write leaves the slot empty, and a later answer changes nothing;
- a write replaced by a newer one keeps the newer slot;
- a successful write fills `arrival` and returns false, and an error answer still throws;
- a non-writable type returns true without calling the proxy.